The skin layer's type names carry a "Tbs"/"bs" vendor-style prefix (TbsBusinessSkinForm, TbsSkinData, TbsBorderIcons and the like), and the form's components carry it in their names too. We want plain T-prefixed names throughout, so the skinned frame reads consistently with the rest of the codebase.

This header declares AttachSkinnedFrame, which puts the skinned frame on a form, and SetClientSizeInFrame, which sizes a form's client area inside that frame. Both are written against skin::TbsBusinessSkinForm, skin::TbsSkinData and skin::TbsBorderIcons, and the header includes skin/frame/TbsBusinessSkinForm.h. The skin types are being renamed to TSkinForm, TSkinData, TSkinBorderIcons, TCompressedStoredSkin, TSkinPopupMenu, TSkinGroupBox, TSkinButton and so on. So this header has to follow: include skin/frame/TSkinForm.h and spell the new names in both declarations. Behaviour and parameters stay exactly the same. I prefer a clean rename to type aliases because aliases would leave two spellings in use with no clear point at which to drop the old one.

Other code has to change with this header. The implementation needs the same signatures, and the component name it sets becomes "SkinForm1" instead of "bsBusinessSkinForm1". The frame test fixture, the demo runner and the about form need their includes, types and member names updated (bsSkinData1 becomes SkinData1, bsSkinButton1Click becomes SkinButton1Click). Anything that looks components up by their old string names probably needs checking. The existing frame tests should still build and pass unchanged in meaning. That would confirm the rename is purely mechanical.